When a library design is taken up as the job, its best angles become the new starting angles, but the job's Min/Max angle limits stay whatever they were before. The start can then sit outside its own limits, and optimizing refuses or misbehaves. The limits should be derived again from the design's refractive index and starting angles, the same way zeptool optimize derives them, and the user should be told what they became.

Today the job file knows whether the job is ready (jobReady) and whether it is ready to evaluate (evaluationReady). Nothing in it recomputes minPav/maxPav/minCrn/maxCrn, pStep or cStep when a new design arrives. The optimizer now refuses a start outside its limits, so stale limits, such as a crown of 54.29 against old limits of 20 to 45, block the run outright. I want one function, setDerivedLimits, that both the GUI's useLibraryDesign and the command-line path can share. That is better than copying the derivation into the window. It picks the index first: the design file's own RI when useFileRI is set, or when theRI is not above 1. Otherwise it uses the job's theRI (for example Quartz's 1.55). It takes pavilion limits from derivedPavilionLimits(ri, stPav) and crown limits from derivedCrownLimits(olCrn, stCrn). Each step is a tenth of its span. It returns a text that notes when a range was widened to hold the start.

The test should pin down the exact values. With Quartz, the pavilion should be 38.18 to 48.61. The crown should be 25.5 to 54.29, widened to hold the start. The steps should be a tenth of each span, and the message text should match. A second case takes the file's RI of 1.76 and should give a minimum pavilion of 32.62.